When the menu picture is shown scaled, the screens opened over it still copy their background and take their sizes and fonts as if it were shown at its own size. Their backgrounds no longer line up with the menu behind them. Screens should scale with the menu and show the matching part of it.

Right now drawOpenedForm only takes a left, top offset. It copies a block of the menu picture the size of the screen's surface, starting at that point, into the surface, and then draws a frame in the given colour. That only matches when one menu picture pixel is one screen pixel. Once the picture is stretched, the screen's surface is larger or smaller than the part of the picture it covers. I'll add an overload that takes a QRect naming the covered block in picture pixels and stretches that block over the whole surface. Callers can work that block out from the screen's scale and the picture's origin.

The old overload should forward with a rect the surface's own size, so existing callers keep their behaviour. The new one should keep using a plain bitBlt when the sizes match and use stretchBlt only otherwise, which avoids resampling in the unscaled case. The header needs QRect. A test should check that an unscaled call copies pixels exactly, and that a call with a half-sized rect fills the full surface.